The save dialog test checks fixed presentation details: button captions, label captions and the play button's bitmap name, alongside real behaviour. Any wording or artwork tweak breaks it. It should check only what the dialog does with the recording and with keystrokes.

The OpensWithTheRecordingAndFiltersEachKeystroke test currently checks several things. It checks the window title, the prefilled name "Recording 3" and the notes text. It checks that the confirm button is enabled, that the window stays on top, and that the play button has a non-null pixmap. It also checks that the confirm and cancel buttons read "Save" and "Cancel", that PlayButtonBitmaps() returns "PLAYREC", and that some QLabel among the children reads "Name of recording:" and another reads "Notes:". Those last checks describe static layout text. They do not describe behaviour, and the label loop only confirms that a string exists somewhere among the children, so it proves little.

I'm dropping those five caption and bitmap checks. I'm keeping the title, the field contents, the enabled state, the stay-on-top flag and the non-null pixmap, because they reflect how the dialog is set up from the recording. The keystroke filtering that follows stays as it is; for example, typing a single space must leave the name empty. I'm trimming the transition tests along the same lines, folding small edge-case tests into broader ones. Nothing outside the tests needs to change.